The order journal should let a user place an earlier order again ("Noch einmal bestellen"). The order's lines should go to the currently ticked targets. It should pass through the same review window and the same "already ordered" question as a normal export run, and not skip those safeguards.

Today ExportFrame has only runExport(). It checks the BusyGuard on cmdExport, sets up an ExportRun with createTarget, the windows and the notice callback, and runs it on currentRequest(). Any failure is reported through ReportFailure. The journal window needs the same run but with one difference: the request carries the order to repeat, so ExportRun reads that order's lines instead of the current selection. I don't want a second copy of the run setup, because it would drift from the first. So I move the body into a private run(const ExportRequest &) and make runExport() a one-liner on currentRequest(). The new public runOrderAgain(qint64) copies currentRequest(), which keeps the ticked targets and settings, sets repeatOrder, and calls run().

Because both entry points go through run(), the busy guard also applies to the journal path, so a repeat cannot start while an export is running. MainWindow's "Bestellungen …" menu item opens an OrdersWindow whose callback hands the order to runOrderAgain. Tests should pin down three things: a repeated order reaches the review window and the "Bereits bestellt" question, its journal selection reads "Bestellung N noch einmal", and it writes only the ticked targets.